When a packet arrives late, after the one following it, we send a NAK for it and the sampler goes back to resend from there. ACKs we sent just before may already have moved our position past where the sampler now is. If the sampler then falls silent, our silence answer NAKs the packet we acknowledged last. That packet can be ahead of anything the sampler has sent again. A sampler that counts the NAK's 7-bit number back from its last packet then jumps about 127 packets too far back, and the rest of the dump is stored in the wrong places. The silence answer must never send the sampler back that far, so the dump still completes correctly.

In `Wake`, the silence answer NAKs `FNakOut` if one is outstanding, otherwise `FNakFor`, otherwise `FNext - 1`, the packet acknowledged last. The comment there already warns against naming a packet the sampler has not sent, because the sampler counts the number back from its last packet. That reasoning assumes the sampler is at or beyond `FNext - 1`. That stops being true after a NAK of ours sends it back. Take packet 131 arriving before 130, then 132 and 133 arriving and being ACKed. The sampler goes back for the NAK and resends 130 to 132, then waits. `FNext - 1` is 133. Counted back from 132, the number of 133 means 5. The sampler then sends 6 onward in place of 134 onward.

So I need to know the packet the sampler sent last, not just how far we have acknowledged. I'll keep an `FLastHeard` member, set to the index of each sound packet in `TakePacket`, copies included, and reset to -1 in `TakeHeader` next to `FHighest`. The silence NAK then names `min(FNext - 1, FLastHeard)`. It falls back to `FNext - 1` when nothing has been heard yet, and to 0 when `FNext` is 0. The `FNakOut` and `FNakFor` choices stay ahead of it as they are. `FHighest` doesn't fit this use: it is the furthest packet placed, which is exactly the value that runs ahead of the sampler.

Naming an older packet has a knock-on effect on copy handling. A copy below `FNext` is acknowledged today only when it is `FNext - 1` and our last answer was a NAK of its number. With the new rule, the NAK may name 132 while `FNext - 1` is 133. So I'll drop the `index + 1 == FNext` requirement and acknowledge any copy whose number matches the last NAK we sent. Without that ACK the sampler would wait forever on 132. Other copies still get no answer, or they end the dump once everything is held, so a second ACK never pushes the sampler on. The interface comment describing the silence answer needs the same rule spelled out.

The test should rebuild this exact scenario on a long dump, with a simulated sampler that resends from the packet it reckons a NAK names by counting back 7-bit numbers from its last packet. It should check that no packet is misplaced, that the receiver ends whole, and that the stored samples equal the sent ones.